The tests for the fast, block-at-a-time file name matching are a long list of hand-picked cases. They lean on the general text folding and search helpers as their reference, so a flaw shared by both would go unnoticed. They also do not cover the newer search that looks only at the part of a name before its last dot and reports where that dot is. I want one randomized test that checks every part of the name matching against obviously correct byte-by-byte code, including unusual bytes, long names and long patterns. It should replace the scattered cases.

The suite has five tests today. A case table checks that `isContainedInAscii` ignores ASCII case only. A randomized comparison uses `findAsciiIgnoringCase` and `foldText` as its oracle. A table covers `matchesAt` and `fits`. One test covers long patterns, and another covers `shapeOfIndexName` for the last dot and the ASCII flag. Each builds a `PaddedName`, which is the name followed by `LoadedIndex::NamePadding` bytes of a fill chosen to match if it were read. The idea is sound, but the oracle is the project's own folding code. The random alphabet `aAbBzZ-._09` also never produces the bytes that break a case-bit trick, and never produces high bytes.

The search that matters now is `findInBase`. It returns an `AsciiSearch` and writes `lastDot` in one pass over the padded name. I would rather pin it, `isContainedInAscii`, `matchesAt` and `fits` in one loop than add another table. My reference is a local `lower` that maps only 'A' to 'Z' to lowercase, plus `std::string::find` and `rfind`. Nothing from the search code feeds the expected values, and `foldText` and `findAsciiIgnoringCase` drop out of this file. The old shape test goes too, because the last dot and the ASCII verdict are now checked through `findInBase`. Whether `shapeOfIndexName` still has other users needs a look.

The alphabet has to provoke the edge cases. It includes '@', '`', '[' and '{', which sit one case bit away from each other but are not letters. It also includes the dot, '-', '_', digits, and the high bytes 0x80 and 0xff. In two rounds out of three the last two alphabet characters are left out, so most names are pure ASCII and reach the full comparisons. The rest carry high bytes, and for those I only demand `AsciiSearch::OtherByte`. Patterns are drawn from the first 15 alphabet characters and passed through `lower`, so they never hold high bytes, the same way `assign` receives folded text.

Lengths need to span block boundaries and the `fits` limit. Every tenth round, names go up to 319 bytes; otherwise they stay under 48. Every fiftieth round, the pattern is 250 to 319 bytes long, which lands on both sides of 256. Other patterns are 1 to 20 bytes. The padding is filled with the pattern's last byte, so any read past the name's length would likely turn a miss into a false hit.

The assertions for ASCII names are these. `lastDot` equals `rfind('.')`, or the name's length when there is no dot, which also gives 0 for a leading dot. `findInBase` reports `Found` exactly when the lowered part before the dot contains the pattern. `isContainedInAscii` agrees with a search of the whole lowered name. `fits()` holds exactly when the pattern has at most 256 bytes. When the pattern fits and the name is ASCII, `matchesAt` equals a comparison of the first pattern-length bytes of the padded buffer. Those bytes may include padding, because that function reads a fixed length no matter how long the name is.

Each round carries a trace of the name and pattern, so a failure shows the exact input. A fixed seed of 7 and 30000 rounds keep the test repeatable and quick. The other test files are being reshaped in the same spirit, with fewer and broader tests. Nothing outside this file depends on the removed helpers here.